The undo log device interface lets a caller invoke append, truncate, sync or close and silently drop the returned Result, so a failed write or flush can pass unnoticed. Any ignored result from these calls should be flagged at compile time, because losing an undo log failure risks the user's ability to undo.

Today UndoLogDevice declares append, truncate, sync and close as pure virtuals that return Result<void>. Nothing in the interface stops a caller from writing a bare call like device->sync(); and discarding a failure. For an undo log that is a real hazard. A short write, a failed truncate or a failed fsync means the log on disk no longer matches what the run believes it recorded. Marking each of the four declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. The attribute sits on the virtual declaration and covers calls made through the interface. Overrides, such as the faulty test device, probably need a look too, because the warning depends on the static type at the call site.

Everything else stays as it is: the signatures, the comments and the return types. After this change, every existing caller has to either handle the Result or discard it on purpose. That includes the log's sync thread and any close on shutdown. I need to go through the build's warnings and fix each one. I don't want to silence them with void casts unless dropping the result is truly deliberate. This is a compile-time guarantee, so there is little to test at runtime. The useful check is a build with warnings treated as errors. Beyond that, a test with the faulty device should confirm that a failed sync or append is reported rather than lost.